A PNG whose ancillary chunk before the image data declares a huge length, such as 2 GiB, can make the decoder allocate that much memory even though the file is only a few bytes long. libpng reserves a chunk's declared length before reading it. The read then fails anyway because the data runs out. Opening such a file should fail quickly as a bad header, with no large allocation, so that small hostile files cannot push memory use up. A test should confirm this under a tight address-space limit.

Today `decode` checks only `is_png_signature` before handing the stream to libpng. Chunks before the first IDAT are read together with the header. For those, libpng allocates the declared length up front, so an sPLT, tEXt or zTXt claiming 0x7FFFFFFF costs up to 2 GiB before the read fails as cut short. The file already has a chunk walker inside `idat_bytes`. It starts at offset 8, reads each length and the bytes still available, stops when fewer than 8 bytes remain or when `len + 4 >= avail`, and otherwise steps by `12 + len`. That covers exactly what I need. I also need to look at every chunk ahead of the first IDAT and compare its declared length with what the stream holds.

I don't want a second copy of that loop with its own bounds arithmetic. Instead I'll pull it out into a template `walk_chunks` that passes the type, declared length and available bytes to a callback and stops when the callback returns false. `idat_bytes` keeps its current behaviour through that callback. A new `header_chunks_fit` stops at the first IDAT and reports false as soon as a chunk's length exceeds what is available. `decode` then returns `WINCODEC_ERR_BADHEADER` for such streams, which is the same result libpng's failed header read would give, only without the allocation.

Some edge cases. A stream with no IDAT, whose header chunks all fit, passes this check and is left to libpng as before. The comparison is `len <= avail`, so a chunk whose data is present but whose CRC is missing still passes. Chunks after the first IDAT are not checked. For the test, the existing BMP-only `decode_capped` needs to become a generic capped runner that takes a check. Then a PNG cut just after IHDR and followed by an sPLT, tEXt or zTXt claiming 0x7FFFFFFF should open as `WINCODEC_ERR_BADHEADER` inside the 192 MiB cap. `png_decoder.open` probably reaches `decode` for its header read, but I still need to confirm that path.